Rebuilding the account balances issues one UPDATE statement per changed row, so a rebuild of a large book spends most of its time running statements. I want the rebuild to write its new balances with far fewer statements. The results must not change: every balance has to come out exactly as before, and a rebuild that fails partway must still leave the old balances untouched. The tests should cover books large enough to exercise the faster path, not only a handful of rows.

Right now rebuildWithin reads the book once in balance order. It writes only the rows whose stored Janpay differs from the running value, and it does so through a single prepared "UPDATE Account SET Janpay = ? WHERE Num = ?" that runs once per row. I plan to group the pending rows into fixed blocks of 64 and write each full block with one prepared statement: "SET Janpay = CASE Num WHEN ? THEN ? … END WHERE Num IN (…)". Whatever remains when the book ends goes through the existing single-row statement. Preparing both statements once keeps the per-row cost low. A block of fixed size avoids re-preparing for every length and keeps the bound-parameter count modest, and that is why I am not building one statement for the whole book. The CASE has no ELSE, so the IN list has to match the WHEN keys exactly, or other rows would be set to NULL.

The failure test has only ten rows, so under the new scheme it would never reach a block write. I'm raising it to 150 rows. That gives two full blocks and 22 leftovers, so both statements get used. The rows alternate between two dates, which makes balance order differ from Num order. I pin a few known values: 1000 for the first row, 76000 for the first row of the second day, 75000 for the last row of the first day and 150000 for the last row. These show the CASE maps each balance to its own row.

The trigger aborts the update of Num 100. That row is on the second day, so it falls inside the second block. Since it is a row trigger, it should fire inside the multi-row statement too, and the whole rebuild must leave the earlier balances unchanged. After the trigger is dropped, every balance should equal exactly twice its earlier value, because each Inpay went from 1000 to 2000.